The "Suchen" toolbar button always searches whichever list currently has the focus. Its drop-down entries, "ZSuchen" for breeders and "TSuchen" for pigeons, should search the breeder list or the pigeon list directly, whatever has the focus. That way a user can pick the list to search without first clicking into it. An empty breeder list should not open a search.

Right now attachRecordCommands binds only the main "Suchen" button, to ShowSearchDialog(*this, this). From the comment I am adding and from the test's expectations, that dialog decides between "Zuechter suchen" and "Taube suchen" based on which list holds the focus. The drop-down entries have no handlers. The simplest fix that fits the existing dialog is to give focus to the chosen list and then call the same ShowSearchDialog. That beats passing a mode into the dialog, which would mean changing its signature and its callers. I'll wire "ZSuchen" and "TSuchen" through ToolBar->setMenuCommand to a small helper, SearchInList, that takes the target QTreeWidget.

There is one edge case. If ZListe has no top-level items there is nothing to search, so the helper returns early. The pigeon search should still open on an empty TListe, so I apply that guard only to ZListe. The test should put the focus on the opposite list, trigger each entry through menuEntry, and check that exactly one modal dialog opens with the expected title.